Frame profiling can't say where render time goes. Transform and clip, lighting, frame sync, translucent sorting, rasterisation and present are all lumped together. The immediate-mode draw paths in the D3D driver in particular need their device fill time counted as rasterisation, apart from the pipeline work that calls them.

In this file, draw_indexed and draw_plain hand vertices to the device through DrawIndexedPrimitive and DrawPrimitive. Their cost is currently charged to whatever is running around them. The pipeline's render stage (stage6) is being timed as transform and clip. Im3D primitive submission is too. So the device fill has to open its own nested rasterisation scope inside that, otherwise the time is counted as clipping. I'm opening an LgPhaseScope at the top of each helper rather than at every call site. The helpers are the single choke point, and the RAII scope closes on return whether the draw succeeds or fails. The deferred replay path calls DrawIndexedPrimitive directly, so it needs the same rasterisation scope there, nested inside the translucent sort scope.

Because the scopes nest, the timer probably has to attribute only the innermost phase, so the outer transform-and-clip time isn't inflated. I still need to check that in the phase timing implementation. A test should pin down that a draw routed through draw_indexed or draw_plain lands in the rasterisation phase. It should also confirm the enclosing phase is restored afterwards, including when the device call fails.